The shut-down watchdog starts its thread in its constructor, and it is made inside the agent's destructor. If the system refuses that thread, for example at its thread limit, the exception leaves a destructor and the process aborts in the middle of shutting down. The shut-down should go on without the watchdog in that case. The trace should say why no thread was given and that nothing will end a shut-down that lasts beyond the limit.

At present ZEVShutdownWatchdog builds its std::thread in the member initializer. If the thread cannot be made, std::system_error (or std::bad_alloc) leaves the constructor. The comment I will add says the watchdog is made in the agent's destructor, so an exception escaping there ends the process by abort. The destructor also joins the thread unconditionally, which would be wrong once the thread might not exist. I will move the thread's construction into the constructor body, inside a try. I will catch system_error and take its code, and catch bad_alloc as ENOMEM. I then trace an error naming the cause through ZEVThread::refusalCause, the same wording the agent's other thread refusals now use, and the limit in seconds. The destructor then joins only when the thread is joinable.

I choose to degrade here rather than fail. The agent is already stopping, so there is no start to refuse, and losing the watchdog only means an overrun shut-down is not forced to end. The other sites in the agent refuse to start instead, which fits their moment but not this one. step() and the notify in the destructor still work with no thread, since they only touch the mutex, done and the condition variable. A test should make thread creation fail. It should check that the watchdog can be built and destroyed without aborting and that the error trace appears. A normal case should still join and work as before.